The pan-marker drag test is split in two: one function declares the columns and the rows, and a second one fetches each value by name. To see what any case checks, a reader has to match column names and types across both functions. I want the same five cases kept in the single test function as a compact table next to the assertions that use them. Each case should still start from its own fresh mixer, and every existing assertion should stay. When the drag itself fails, the failure message should show which marker was being dragged.

Right now panDrag_data declares six columns: linkPair, marker, steps, position, twin and track. It adds five named rows. panDrag pulls each one out with QFETCH, builds a MixerRig, optionally links a pair, and drags the marker through the given steps. It then checks four things: the display label's text and placement, the twin marker's label and y, the marker's x relative to its strip, and that both the stored settings and the unit hold the expected pan value. The logic is fine. What costs the reader is the indirection: the column order lives in one place, the QFETCH type and name repetition in another, and the row names in a third.

I'll fold the data into panDrag as a local array of an anonymous struct with the same six fields in the same order. Then I'll iterate it with structured bindings that use the old column names. That way the body of the test keeps using linkPair, marker, steps, position, twin and track unchanged, and the assertion logic can move over essentially verbatim, only indented. The row names become trailing comments on each entry, so nothing descriptive is lost. The note that twin is "the other marker of the same channel" moves up to a comment above the table. I'll keep the clang-format off/on guards around the rows so the one-line-per-case layout survives formatting.

The alternative the existing code suggests is to leave the data-driven form alone. That would keep per-row reporting in the test output. But the point is to make the cases readable alongside their checks, and a loop inside one slot does that without a second function. The cost is that the rows are no longer reported separately: the first failing assertion returns from panDrag and the later rows don't run in that pass.

Because of that trade-off, the failure has to say which row it came from. QVERIFY and QCOMPARE no longer carry a row tag. I'll turn the first check, the combined "found the marker and display, dragged, display hidden again" condition, into QVERIFY2 with qPrintable(marker) as the message. That is the check most likely to fail on a bad name or a broken drag. The later QCOMPAREs print their actual and expected values, and the position, label text and track number in those usually point back to the row anyway.

Edge cases to keep intact: MixerRig must still be constructed inside the loop body, so each row starts from a fresh rig and the linking done for the fourth and fifth rows doesn't leak into the others. QString(marker).replace(...) must still copy before replacing, since marker is now a const binding into the array. The steps are QList<QPointF> built from nested braces. The fractional -1.5 step in the Adat row still needs to go through as a double. The expression that decides the expected x, which subtracts 59 only for non-stereo markers at or past 59, stays the same.

Coverage doesn't change: the same five cases run against the same assertions. Running the suite should still pass all of them. A deliberately wrong marker name in one row should now fail with that name in the message. That confirms the tag does its job. Nothing else in the file has to change, since panDrag_data was only consumed by panDrag.